When two copies of the program run at once, they share the saved passwords file, and each can silently destroy the other's work. A save writes only what that copy holds in memory, so entries another copy added or changed in the meantime are lost. A reload after another copy's save throws away this copy's unsaved edits. A store that has just been loaded and not touched still counts as modified and gets rewritten. Saves and loads should combine both copies' changes: edits and removals made here win, everything else is taken from the file as the other copy left it.

Today `Load` clears the map, reads the file through `ReadFileLocked`, which feeds each entry to `Set`, and leaves `m_savedStamp` alone after a successful read, so the store reports itself as modified. `Save` formats and enciphers whatever is in `m_map`, writes it atomically and sets `m_savedStamp` to `m_changeStamp`. `IsModified` only compares the two stamps. Nothing records what the file held, so the store cannot tell its own edits apart from entries that merely came from disk. That is the root of both losses: a save overwrites the other copy's entries, and a load replaces unsaved edits.

Stamps cannot answer "what did I change", so I will drop `m_savedStamp` and keep `m_saved`, the map as the file was last read or written, along with `m_savedPath`. An entry whose value differs from `m_saved`, or that exists in only one of the two maps, is this copy's change. `IsModified` then becomes `m_map != m_saved`. For the merge I will reuse `CChangeJournal` and `MergeWithFile`, which the history store is also moving to, rather than write a one-off three-way merge here. The file keeps no time per entry, so I record every changed key with a default `COleDateTime` and pass a time function that returns the same. The intent is that this copy's changes and removals win and untouched keys follow the file. After merging, `m_saved` becomes the file just read.

`Save` first checks whether anything changed. If the path is the same and the maps are equal, it returns true without writing. That also covers the failed-load case: a failed load clears both maps, so a save on the way out does not replace an unreadable file with an empty one, which is the job the stamps did before. Otherwise it takes a `CFileUpdateLock` on `GetStoreLockPath(path)` so two copies cannot interleave read and write. It then rereads the file if it is the same path, merges, writes, and sets `m_saved` and `m_savedPath`. A different path is simply written. If the reread fails, probably because the file is missing or the other copy used another master password, I write what I have rather than refuse. If the write fails, `m_saved` is not set to `m_map`, so the store stays modified.

Reading must stop calling `Set`, because `Set` renews the stamp and writes into the live map. `ReadFile` will fill a separate `PasswordMap` that the caller passes in. Because it no longer goes through `Set`, it has to apply the same rule `Set` enforces. I will pull that rule into `IsStorableResource`: the name is non-empty and has no newline. `Set` then checks the raw resource before lowering instead of checking the lowered key afterwards. Entries read from the file are lowered exactly as `Set` lowers them, so keys compare equal across the two maps.

The header needs updating as well. It should declare the `PasswordMap` alias, `m_saved`, `m_savedPath`, `ReadFile` and `MergeLocked`, and drop `m_savedStamp` and `ReadFileLocked`. The stamp comment and the comments on `Load`, `Save` and `IsModified` should describe the merge. `Load` still renews the stamp so other copies are notified the same way as before.

Tests should cover two stores on one file: each sets a different resource and saves, and the file ends up with both. A removal in one copy survives the other's later save. A load keeps unsaved local edits while picking up entries from the file. An unchanged store saves without touching the file. A failed load followed by a save leaves the file as it was. A failed write still reports modified. Names with a newline or an empty name are refused by `Set` and skipped on read.